When an egg timer is stopped or destroyed after the shared timer list has already been torn down at the manager's shut-down, stopping it recreates the list just to remove a timer that isn't in it. That leaves a stray list behind after shut-down. Stopping should leave no new list.

Today `EggTimer::stopTimer` calls `EggTimers::instance()->removeTimer(this)` whenever the timer is running. `instance()` makes the list if it is missing. So a running egg that outlives `EggTimers::deleteInstance()` causes a fresh list to be built, either through an explicit stop or, probably, through its destructor. A list that was just deleted holds no timers, so there is nothing to remove. I'll give `EggTimers` a `hasInstance()` query on `sInstance` and only call `removeTimer` when the list exists. Either way, `running` still becomes false. I'd rather do that than stop `instance()` from creating the list, because `startTimer` depends on that lazy creation.

The test starts an egg and deletes the list. It then stops the egg and expects the egg not to be running and no list to exist. Next it starts the egg again, deletes the list, and lets the egg be destroyed while it is still running. After the scope ends, no list should exist.